The take-back test that checks a locked journal is flaky under Wine 8. When it runs after other take-back tests in the same process, the program under test sometimes opens the journal even though the test holds it with no sharing. The program then writes and makes a copy, and the test fails for reasons unrelated to the program. The test should only go on once the journal is truly held against an appending open, so that it reliably checks the intended behaviour: nothing written, no copy made, marks kept.

Right now ALockedJournalWritesNothingAndMakesNoCopy creates the backups folder and writes an empty Tokoroya-journal.csv there. It then opens that file with CreateFileW for GENERIC_READ | GENERIC_WRITE with a share mode of 0 and keeps the handle in a UniqueHandle. The only check is that this handle is not INVALID_HANDLE_VALUE. That proves the test owns a handle. It does not prove that another open would be refused. The test sits after ARecordChangedInBetweenIsLeftAloneAndCounted, so earlier take-backs have already created and deleted journal files in the same process.

My working explanation is that Wine's server keys some file state by inode. A new file that reuses an earlier test's inode number can be treated as the old file, and a second opener gets past the sharing check. On Windows the exclusive open would be enough. Under Wine the test needs to confirm the lock from the outside, the way the program would see it.

So I'll add a helper in the anonymous namespace, journalLocked. It returns false if the path does not exist. Otherwise it tries the kind of open the program probably does, GENERIC_READ | FILE_APPEND_DATA with FILE_SHARE_READ and OPEN_EXISTING. If that fails the journal counts as locked. If it succeeds, it closes the handle and returns false. I should still check that this access matches the program's real open, since that is inferred.

The setup becomes a bounded loop of up to 10 attempts that runs while journalLocked is false. Each pass releases the held handle, removes the journal, writes a fresh empty file and takes a new exclusive handle. A newly made file may get a different inode, which gets around the stale state. The reset has to happen before fs::remove, because removing a file we still hold would fail or behave oddly. On the first pass the journal does not exist yet, so journalLocked returns false and the loop runs at least once. fs::remove on a missing path simply returns false. After the loop I'll ASSERT_TRUE(journalLocked(journal)). If the lock still leaks after ten tries, the test fails clearly at setup instead of blaming the program.

I'll also move the test to the top of the suite, before AWriteBackTakenBackGivesTheLogBackByteForByte, with a comment on why. Running first means fewer earlier journal files exist whose inodes could be reused, so the loop rarely needs a second pass. The probe is still the real guard, because gtest order within a file is declaration order but shuffling or filtering could change it.

A simpler fix would be to keep the old ASSERT_NE and just reorder. That relies on order alone and says nothing when Wine lets the open through. Retrying without the probe would not know when to stop. The probe costs one extra open and close per attempt, and it leaves the held handle unaffected because it asks only for sharing the holder has refused.

The body of the test stays as it is. It runs the lookup, clicks Button2, confirms, and waits for either kJournalNotOpened or a status containing 更新終了. It then expects kJournalNotOpened, an unchanged dumpLog, no copies, row 0 still checked, and an empty cell (0, 5). With the lock now proven before the program starts, these checks reflect the program's own handling of a held journal.